The file list's column headers and the tooltip note on non-MIDI rows are always shown in Chinese. This stays true even once the program can switch its interface to English from the About menu. A user who picks English sees the rest of the window change, but the list headers and that note do not. The headers should appear in the chosen language, with any sort marker the list adds to a caption kept. Custom system-code columns should keep the name the user typed. A language switch should update the visible headers at once, without a rescan.

Right now the table model's header data hands back `column.caption` as raw UTF-8. The tooltip for a non-MIDI row appends `NotMidiNote` through `QString::fromUtf8`. Both are fixed Chinese strings. The list builds `column.caption` itself, taking the definition's caption and possibly adding a sort marker. For a custom code, the caption is the user's own name. So the model cannot simply translate `column.caption` as a whole. It would miss the marker and would wrongly try to translate user text.

My plan is to decide per column. I look up `columnIndexOf(column.definition.key)`. If that returns 0, the column is not built in, so I keep the caption verbatim. I also keep it verbatim when the caption does not start with the definition's caption, because then I can't tell what the list added. Otherwise I translate the built-in `ColumnDefinitions` entry through `i18n::translated` and append the tail of `column.caption` past the source caption's length. That tail is the marker. I prefer this to teaching the list model about languages. The list stays language-neutral, and translation happens only at display. The tooltip note goes through `i18n::translated` as well. A small `utf8` helper covers the string_view-to-QString conversion.

Qt won't repaint the headers by itself when the language changes. So I add a `retranslate()` that emits `headerDataChanged` across every section, zero through `columnCount() - 1`. It emits nothing when there are no columns, because an empty range would be malformed. The main window's `setLanguage` probably needs to call this after applying the language. That still needs to be wired. Tooltips are fetched on demand, so they need no signal.

Tests should pin down several cases. A built-in header should come out translated when English is active. A sorted built-in header should keep its marker after the translated text. A custom-code header should stay exactly as the user entered it. A caption that doesn't begin with its definition's caption should pass through unchanged. Calling `retranslate` should emit one `headerDataChanged` spanning all columns, and nothing on an empty list. The non-MIDI tooltip should carry the translated note.